The headless player can replay mouse input only. Keyboard input (skip, advance, back, menu row steps, wheel) has no path, so tests cannot reproduce what a keyboard reader does. Today the desktop and web front ends each interpret keys in their own way. The headless player should take key presses and releases like the other front ends do and behave the same as they do. Tests also need to be able to inspect that shared input state.

Right now HeadlessPlayer forwards mouseMove, mouseDown, mouseUp and click to its ReplayDriver. The driver calls the Game directly: Image1MouseDown, AppIdle, Timer1Timer. Key handling lives separately in WebLoop, with skipHeld_, gameKey and clickAtPointer, and in MainWindow, with stepMenuRow. The headless path has none of it. So I am moving input into a shared Reader that the driver owns, and the web and Qt loops get the same object. HeadlessPlayer then only needs thin keyDown, keyUp and key forwards to the driver, plus a reader() accessor so tests can inspect the reader directly. I am not copying key logic into the driver, because that would make a third variant that drifts from the other two.

The driver's run loop now stops when the game's scriptLooping() says so, not by counting steps against kRunawayStepsBeforeStop. That constant goes away in the driver, so the alias in HeadlessPlayer has to go too. Any tests that use it probably need a look. Tests should check three things. First, a held skip key keeps run() going through waits, since waitsForPlayer now returns false while reader.actsOnItsOwn(). Second, key() is a press followed by a release. Third, the full-screen and screenshot host requests appear as "host-request fullscreen" and "host-request screenshot" trace events and do not act on a real window.